The "buy the whole book" offer leaves out paid chapters that happen to be readable for now, such as ones that are free for a while. The site still sells those chapters as part of the book. The total shown, the chapter ids sent and the coins deducted should all cover every paid chapter not yet bought, in list order.

Today `wholeBookChapters` is documented as returning the chapters still locked for coins. Those are chapters of paid type 2 that are not bought and not readable anyway. The body probably filters on readability to match, so a paid chapter that is readable for the moment drops out of the set. The site counts that chapter in the whole-book purchase, so our shown total and the ids we send probably disagree with what the site actually sells. The cause is the readability condition. The fix is to drop it and keep the paid-type and not-bought conditions. I change the one shared helper rather than patching only the displayed total, because the total, the ids and the deduction must all come from the same set.

The edge cases are a chapter that is readable because of a time window or a membership, which must now be included. Bought chapters and non-paid chapters must still be left out, and the list order must be kept. Callers that label this as "locked" chapters may need their wording or badges checked. A test should pin a mixed list and expect the readable-but-unbought paid chapter in the result, in its original position, with bought and free chapters absent.